A profile value that starts with a byte order mark (U+FEFF) does not survive a write and read-back. The leading mark is lost, so the value read back differs from the one written. Every string a caller stores should come back exactly as stored, including this one.

The round-trip test writes a set of awkward values under section S: an equals sign, non-ASCII text, something that looks like a section header, and an empty string. It then reads each one back. A value beginning with U+FEFF is not in that set. When I follow it through, the bytes EF BB BF that start it go to toDisplay. That function hands valid UTF-8 to QString::fromUtf8, and fromUtf8 drops a leading byte order mark, so the read returns the value without it. The fix belongs in toDisplay, not in the profile writer. When the bytes start with EF BB BF, it should return QChar(0xFEFF) plus the decoded rest. Inside a value that character is plain text, not an encoding marker. The Latin-1 fallback for invalid UTF-8 is not affected.

This has to stay separate from a real BOM at the start of the file, which ProfileFile already tracks. Around the same work, load() is split so that state is reset in clear() and contents can be parsed from memory. I add a sixth value to the test: U+FEFF followed by text. Both loops then go to 6, and the test pins down that the value reads back exactly, mark included.